The test helper that compares two plot results calls memcmp on the vectors' data even when both vector lists are empty. An empty vector's data pointer may be null, so sanitizers report undefined behaviour. Comparing empty vector lists must be well-defined and still count as equal.

The helper compares points and failed points, then vectors by checking that the sizes match and that memcmp finds the bytes identical. When both results have no vectors, the sizes match, so memcmp runs with a length of zero. Its pointer arguments may be null, because data() on an empty std::vector can return null. Passing null to memcmp is undefined even with a zero length, and UBSan flags it. Many test cases probably produce no vectors at all, so this comes up often.

The smallest fix is to skip memcmp when the vector lists are empty. Since the sizes are already known to match at that point, checking only a.vectors being empty is enough. I could compare element by element with operator==, but the element type may not define it, and a bytewise comparison is clearly what was intended. So I keep memcmp. An empty-vectors case under the sanitizer should pass cleanly and compare equal, and mismatched non-empty data should still fail with "vectors".